Two things confuse authors today. When a point feature fails to load because its cell is already taken, the error gives only a position, so the author has to work out what sits there and where it could go instead. The error should also say what holds that cell and where the next free cell is. Second, a line or train source saved as UTF-8 loads without complaint, but its accented names come out garbled. The compiler should warn about this at the first such spot, show the word as it will be stored and as it was meant, and say how to fix the file.

Today `recorded_error` builds its error from the model: number, message, the loader's `motivo`, and `posizione_errore` as the position, with `errore_con_posizione` deciding whether the position is shown. Nothing connects that position to the grid. For errors 6, 7, 16 and 21 the cause is usually an occupied cell, and the grid in `m.griglia` already knows what occupies it. So I add a note next to the error: `taken_cell` maps the position to a cell with `round_half_even(position / 50.0 + 1)`. If the grid is dimensioned, contains that cell and the cell is not `niente`, it names the kind and the start of the cell, `(k - 1) * 50` m. It then looks forward for the next `niente` cell, staying inside the grid and at most 200 cells ahead, and gives how far on it is. If no free cell turns up, the note only says what holds the cell. Any other error number, or an empty or missing cell, gives an empty note, so the other errors read as before.

Naming the kind needs the switch that the grid dump already uses, `nome_tipo`. Rather than copy it, I move it into the members module as `kind_name` and point the dump's JSON and text output at it. That is why this file includes `model/members.h` and `loader/rounding.h`. The report printer has to show `note` under the error line in both the positioned and unpositioned forms, and put it in the JSON error objects.

For encoding, a UTF-8 source is legal bytes to the loader, so no error ever fires. The check has to run in `compile` before the sources go into `MemoryFiles`, because the loader deletes them as it reads and the request bytes are probably handed over. I run `looks_like_utf8` over both `request.line.bytes` and `request.train.bytes`. Each hint becomes a warning at the hint's line and column, with the record text. The message gives how many lines are affected, with the plural written out, plus the stored and intended forms of one word, the Windows-1252 advice and an iconv command. I hold these warnings in a local vector and add them to `result.diagnostics` just before the author warnings, so they come first among warnings whatever the loader does, including when it stops on an error.

Edge cases: the hint detection itself lives in the new utf8 sources module and still needs a look for pure-ASCII files and files that are already valid CP1252. For the note, the position → cell rounding has to match the loader's own rounding, or the note names the wrong cell. A position at the grid's end leaves the forward scan with nothing, and the note then just names the occupant.

Tests should fix the exact UTF-8 warning text and location. The train case with "Piev\xC3\xA8" on line 2 should report at column 77 and show the doubly encoded word. A separate test should cover the taken-cell note for one of the four error numbers: the occupant's kind, the cell's start in metres, and the next free cell with its distance. It should also check that an error outside those four carries no note.